A subject set's distinct interface languages are worked out in two places. The subject reader has its own helper, and the name reader loops over the editions on its own. Both collect the interface languages that the set's editions read, each once, in the order listed. Having two copies means they can drift apart, and then subject files and names would be checked against different language columns. The set should answer this question itself, in one agreed way, so every reader asks the same source. While in there, tidy the translation reader so it returns its pair directly.

Today `languagesOf` is a free function in this file. It walks `set.editions` and appends each `interfaceLanguage` not already present, which keeps the first-listed order. `readSubject` uses it to decide which language columns a subject's phrases must carry. Elsewhere, `readNames` rebuilds the same thing inline. It skips column names already in `keys` rather than languages. If two languages ever shared a column name the results would differ, although probably they never do. The real problem is duplication of a rule that defines which texts a folder must contain.

I'll move the logic onto `SubjectSetSource` as `interfaceLanguages()` and declare it next to `find` and `edition`. I'll add a comment saying every text of the folder is given in these languages and no others. Then I'll delete `languagesOf`, have `readSubject` call the method, and let `readNames` map the result through `columnName`. A member is better than making the free helper visible across files, because the answer depends only on the set's editions. The body stays the same: `std::find` over a small vector is fine for a handful of editions. Order matters, since it feeds `keysOf` and the name keys. So I keep "first occurrence wins" rather than sorting or using a set. A set with no editions gives an empty list, as before.

In `readTranslations` the separate `texts` pair is unneeded. After the per-element checks I can return the first string, plus the second or an empty QString. The earlier `file.fail` on an empty list or a list longer than two still guards `list[0]`, assuming `fail` does not return.

A test should pin down the order and the de-duplication of interface languages for editions that repeat a language. It should also check that subject files and names are still validated against the same keys.